Cell texts made only of white space do not survive a round trip. When a shared-strings part from another tool holds a whitespace-only text such as a single space, we read it back as empty. Our own writer hides the problem by writing every character of such a text as an _xHHHH_ escape, which is not how other writers store it. I want whitespace-only texts written as plain preserved text and read back exactly as written, whoever wrote the file. Building the strings part should also not copy every text several times over, since large workbooks make this slow.

Today escapeCellText asks isBlank whether the whole text is white space. If it is, every character goes through escapeOf, so " " becomes an _xHHHH_ escape. That works around the parser: TinyXML drops a text node made only of white space, even with condensing off. So a literal blank <t> would come back empty, and the escape stores it as characters TinyXML cannot lose. It only protects files we wrote ourselves, though. Any part from another writer that stores the blank as it stands, under xml:space="preserve", still goes through xml::parse in readSharedStrings and comes back as an empty string. The fix belongs on the read side, and once it is there the write-side escaping is no longer needed.

I could post-process the parsed tree, but by then the blank node is already gone. So I rewrite the bytes before parsing. keepBlankTexts scans each "</", reads the tag name up to '>' or white space, and acts only when xml::localName of that name is "t", so a prefixed x:t is covered as well. It walks back over white space from the end tag, never past the point already copied. It wraps that run in CDATA only when the run is not empty, does not start the buffer, and follows a '>' directly. That last test is what limits the change to elements whose whole content is blank. Text like "a  " keeps its trailing spaces as ordinary text, which TinyXML already keeps. Blank runs inside rich-text runs (<r><t> </t></r>) take the same path, because those are t elements too. Self-closing <t/> has no end tag and stays empty, which is right. If a t element's content already ends in a CDATA section followed by blanks, the '>' of "]]>" also passes the test. The wrapped blanks are real content, so I think no text changes, but that case deserves a test.

On the write side I drop isBlank and its branch. escapeCellText then escapes only control characters below 0x20 other than tab, newline and carriage return, plus a literal escape-looking sequence through the underscore. Files we wrote earlier hold _xHHHH_ forms, and unescapeCellText still turns those back into blanks. I should confirm that in a test rather than assume it.

The xml:space decision moves into needsPreserve, and its rule widens a little. It is true when the text starts or ends with any XML white space, not only a space, or when it contains a tab, newline or carriage return. The old inline check missed a text containing '\r', and one that began or ended with a tab or newline only by way of the contains-check. A whitespace-only text now always gets preserve, which other readers need.

SharedStringTable::toXml built each si and t as stack objects and handed them to InsertEndChild, which copies. Each text was therefore copied into t, then again with si, then again into root. I switch to heap nodes attached with LinkEndChild, so each text is copied once into the tree where it stays. The sheet writer needs the same treatment for sheetData, rows and cells, and I make that change alongside.

Tests should pin down round trips of " ", a tab alone, "\r\n", and mixed blanks, through both the writer and a hand-written part using xml:space="preserve". They should also cover a prefixed t element, a blank rich-text run, and a literal "_x0020_" that must stay literal. One check should read an old file with escaped blanks and get the blanks back. The written XML for " " should hold a plain space with preserve set, not an escape.